When a server accepts our login and then drops the connection right away, the reconnect back-off goes back to the first short wait every time, so we hammer the server in a tight loop. The back-off should reset only once a login has actually stayed up for a while.

Right now `registered()` sets the state to Idle and zeroes `step_` at once. `lost()` then computes the wait from `step_wait_ms(step_)` with jitter. A server that sends the welcome and then disconnects therefore always lands us back on the shortest wait, and the growth that `lost()` builds up is thrown away. Any completed login counts as success, however brief it was.

I'd rather not add a timer or callback that resets the step later. Instead `registered()` records the clock time in an optional `up_since_ms_`. `lost()` then checks whether at least `STABLE_MS` has passed before zeroing `step_`, and it clears the timestamp either way. A loss with no recorded login, such as a failed attempt, never resets anything. The test should pin both sides of the bound. A loss at `STABLE_MS - 1` keeps growing the waits (32000, then 64000). A loss at exactly `STABLE_MS` drops back to 2000, with `steps_taken()` at 1 after that loss.